Saving a session right after a unit is selected, or right after it reconnects, can write a file that holds default module settings rather than the module's real ones. That happens because the module settings are still being read from the hardware when the save runs. Loading such a file later writes those defaults back to the unit. A file loaded during a read can also have its module values overwritten by the read's stale results. Saves should wait for module reads to finish without freezing the UI. A save should be refused with a clear reason when a read failed. Loading should not be undone by an in-flight read.

Today `refresh()` clears `configurations` and creates fresh ones through `ModuleSessionConfigurationFactory::create`. It then rebuilds the tree from hardware and starts listening to the unit. Each module configuration fills its subtree from a read that finishes later, on the message thread. Until that read ends, the subtree holds defaults. `Document::saveDocument` serialises `session.getTree()` at once, so a save in that window captures the defaults. A failed read leaves the defaults there for good. `loadFromTree` has a related hole. It applies each stored module subtree through `loadFromTree`, but a read queued before those writes can land afterwards and put back the old values.

The session needs to know whether any configuration is still reading, and to hear when a read ends. I'll give each new configuration a tree-read callback that holds `selfReference` weakly. `isReadingModules` and `whenModulesRead` are built on it: callbacks queue in `waitingForReads` and run once nothing reads. I can't block the message thread in a save until reads end, because the results arrive on that same thread and it would deadlock. So saving becomes asynchronous on the document side, and the session only provides the wait. When a read ends, I post the waiter dispatch with `callAsync` instead of running it inline. The read's own completion should finish, and its task should leave the queue, before a save that might end the program goes ahead.

Rebuilds complicate this. The configurations a refresh replaces should stop their reads, so I call `retire()` on each before `clear()`. Nothing would take their results, and they must not keep a waiter hanging. After the new configurations exist and the tree is rebuilt, pending waiters should wait on the new reads instead. If none of the new configurations reads, nobody would ever wake them, so I call `moduleTreeReadEnded()` once when `waitingForReads` is non-empty. `callWaitersWhenRead` checks `isReadingModules()` again, so it does nothing while reads remain.

`buildTreeFromHardware` replaces `document`, and that document may be the one whose save is waiting. Destroying it would drop the save silently, because the weak reference would just go null. If it `isSaving()`, I move it into `replacedDocuments` instead. When its save runs, it writes the current tree, which is the rebuilt one. So in `documentSaved`, if the save worked and the current document has no file yet, the current document takes that file and its changed flag is cleared. Pruning finished documents out of `replacedDocuments` is posted as well, since `documentSaved` is called from inside the saving document's own callback.

For a failed read, `getModuleReadFailure` names the slot as "Center" for slot 0 and "Outer" otherwise, and appends the configuration's failure text. The document turns that into a refused save rather than writing defaults. In `loadFromTree`, I ask each configuration to `dropTreeRead()` before loading its subtree. If that reports a read was dropped, I call `readTreeAgain()` afterwards, so the module ends up read after the writes, not before. The base class implementations are no-ops. Each configuration type with a real read still needs its own overrides and a real `stopReads`; I need to check those in each type.

Tests should pin these cases down. A save issued while a read is pending must not write until the read ends, and must then write the module's values. A save after a failed read must fail with the slot-specific message. A rebuild during a waiting save must still complete it with the new tree. The new document must get the file, and the replaced document must be dropped afterwards. A rebuild whose new configurations do not read must still release waiters. Reads of retired configurations must change nothing. A load during a pending read must keep the loaded values and trigger a fresh read.